The MIDI file round-trip fuzz target fails on some valid inputs. It demands that reading a written file and writing it again keeps every event in the same order. Events whose ticks lie beyond what the reader can map all land on the largest sample, though. Their relative order there is not meaningful, and the writer's note-off handling may shift their ticks. The idempotence check should accept any order of events at that largest sample and still catch real changes everywhere else.

Right now the target reads the fuzz input, writes it to "once.mid", reads it back, writes and reads again as "twice.mid", and requires describe(once) to equal describe(twice) exactly. The reader seems to put every tick past what it can represent at sampleIndex equal to std::numeric_limits<std::int32_t>::max(). Events there have lost their real ticks. When the writer emits them again, its rule that no note ends on the tick it starts can move note-offs. Read back, they land at the same largest sample but possibly in a different order. So the exact comparison can fail even though nothing observable changed.

I'll normalise both sides before comparing. A helper stable-partitions the events so those below the maximum sample keep their order and position, then stable-sorts only the tail at the maximum by rawData. Compared that way, the tail is treated as an unordered set. I don't relax the comparison any more than that, because every event below the cap still has to match in place. I considered dropping the tail entirely, but then a lost or changed event there would go unnoticed. The header comment also needs updating to state this exception. A useful case to keep in the corpus is a file with several note-ons and note-offs past the cap, which should now pass. A file where an event below the cap moves must still fail.